Code ported from Win32 that looks up a dialog control by its control id has nothing to call in this window layer. We need the standard lookup: given a parent window and an id, return the matching child control. It must report the usual error codes when the id is missing or the parent handle is bad.

The header already declares CreateWindowExW, GetParent and the GWL accessors. The window table probably records each window's control id, taken from the HMENU argument when the window is created as a child. What is missing is the reverse lookup. I'll declare GetDlgItem in the header next to GetParent. I'll implement it on top of the table's childrenOf listing and per-window snapshots, so I don't reach into the table's internals. The one thing to verify is that childrenOf returns children in creation order. The "oldest first" contract depends on that.

On the edge cases. Windows created against a parent with WS_POPUP are owned pop-ups, not children, so they must be skipped even when their id matches. An unknown parent sets ERROR_INVALID_WINDOW_HANDLE, and a missing id sets ERROR_CONTROL_ID_NOT_FOUND. The test should create a pop-up and two WS_CHILD windows that all share one id. It should check that the first child wins, then that the second child is returned once the first is destroyed. It should also check both error paths through GetLastError.